In the Dcb termios test suites, the lambdas that name each parameterized test case call their argument `info`. That name is vague and may clash or confuse readers next to other uses of "info" nearby. Rename it to something clearer, with no change to test behavior or generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, for TermiosRoundTrip and TermiosRefuses, pass a naming lambda that takes a `const auto &info` and returns `std::string(info.param.label)`. The generated test names come from the `label` of each SettingsCase, such as "Space8", "OneAndAHalfStopWithFiveBits", "ParityCode5", "NineBits" and "FourBits". The parameter name `info` is generic. It probably collides in readers' minds, or in a linter's shadowing check, with some other `info` in scope or with the gtest convention. Calling it `row` reads naturally for a table of parameter cases.

This is a rename only, applied the same way to both lambdas. The body still reads `.param.label`, so the test names stay identical and no test filters or CI references break. I prefer this over pulling the lambdas out into a shared named helper. Two one-line lambdas don't justify that, and a rename keeps the change minimal. No new test is needed. The existing suites should still build and produce the same case names.